Code that asks whether a job converts the video standard gets different answers in different places: some checks test the conversion option for exactly 1, others for anything non-zero. The preview window should answer that question the same way as the rest of the pipeline, so it shows and labels what actually gets authored.

In this file, FormLoad disables the `changed_` control and sets its caption to "Unavailable in Conversion" only when `options.Conversion == 1`. NodeClicked appends ".Conversion" to the FRAMESERVING asset script name under the same test. Elsewhere, the bitmap and subpicture code test `Conversion != 0`, and chapter points test `== 0`. If the option ever holds another value, the preview probably loads the plain script while the model builder uses the converted display areas. I am moving every site onto one shared predicate in a new target_standard header, so the rule exists in a single place. I am not patching each comparison by hand, because that would let them drift apart again.

In FormLoad there is already a local `options`, so I pass `options.Conversion` to the predicate. In NodeClicked I use the form without an argument, which reads the current options. The script suffix must match `ConversionSuffix`, which I switch to the same predicate. A test should check that the preview's script name and the disabled control agree with `ConversionSuffix` for 0, 1 and any other stored value.